Pasting with Ctrl+V into the molecule editor's file-text page crashes the program when the clipboard holds data with no formats at all. An empty clipboard paste should leave the text unchanged, and ordinary text pastes should still work as before.

At present the file page's text box, RichEditFileData, is a plain QPlainTextEdit built in the TFormMoleculeEdit constructor. Qt's own editor crashes when it is handed a paste source that carries no formats, such as an empty QMimeData on the clipboard. Users can reach that state from other applications, so the crash sits in a routine key press. I can't fix Qt itself. Guarding each paste call site in this form wouldn't cover the Ctrl+V shortcut, which Qt's editor handles internally.

So I'll construct the project's PlainTextEdit from platform/ui instead. It has to refuse a source without formats and otherwise paste as usual. The QPlainTextEdit include goes away, and setLineWrapMode keeps using the QPlainTextEdit::NoWrap enum through the base class. The member's declared type probably remains QPlainTextEdit*, which still needs a look. A test should open a Z-matrix, switch to the file tab, put an empty QMimeData on the clipboard and press Ctrl+V, then check the text is unchanged. It should then set the clipboard to "X" and check that it is pasted at the start of the text.